Applying a patch promises that written files, renames and removals survive a power cut, but it only knows one way to ask for that: sync a path and, after a rename, sync the containing folder. That is how POSIX file systems want it, but other systems, notably Windows, need it asked for differently, so today durability there is unreliable or fails outright. Durability should hold on each supported system. Separately, non-ASCII file and folder names should appear correctly in error messages, and a non-ASCII default GRF name from the configuration should resolve to the right file.

Right now every durability request goes through one callback, `PathSync`, that takes a path. `make_durable` calls it on a written file to flush its bytes. `sync_folder_of` and `folder_of` call it on the parent folder (or "." when there is none) to make a rename or creation stick. `write_loose_files` collects the game folder and every folder on the way to each target, then syncs each of them. The model behind this is "open the folder and fsync it". That is a POSIX idiom, and it is baked into this file rather than left to the platform layer.

The platform header is moving to `sync_file` for bytes, `sync_entry` for the entry of a file or folder in its folder, and `replace_durably` for a rename that must be durable on return. The single callback cannot stay. Given a file path, it cannot tell whether the caller wants that file's bytes flushed or its name made durable. On some systems the answer to "make this name durable" is not "sync the parent", so the parent computation must not happen here. I'll replace `PathSync` with a small `Durability` struct holding the two functions, each defaulting to its platform call. Callers then pass `{}`, and tests can watch each function separately. I considered a second callback parameter instead, but one struct threaded through `merge_into_grf`, `rebuild`, `build_from_backup` and the rest keeps every signature readable.

In this file, `folder_of` goes away. `make_durable` becomes a helper that only turns an error code into a failure naming the path. Every place that used to sync a parent folder now asks for the entry of the path itself: the rebuilt or restored archive, the freshly created empty archive, and the loose targets. The builder's `StorageSync` keeps flushing file bytes, through `sync_file`. In `write_loose_files`, the set collected on the way to each target becomes a set of entries. It holds the target's own entry and each folder below the game folder. The game folder itself is no longer added, since its entry doesn't change. Removed targets stay in the set, including ones that never existed. So `sync_entry` has to cope with a name that is now absent, which the platform side probably handles by syncing the parent on POSIX; I still need to check that. The sync failures in `sync_entry_of` stay ignored, as before.

The other problem is encoding. On Windows, `path.string()` converts through the active code page, which can garble or throw on names it can't represent. Our messages are UTF-8. So every message here should build its text with a UTF-8 conversion of the path. Going the other way, `default_grf_name` is a UTF-8 string from the configuration, and appending it to a path as a plain `std::string` reinterprets it in the native narrow encoding. It needs an explicit conversion from UTF-8. The configuration and webview code have the same `.string()` habit and should get the same treatment.

The helper that moves a file durably elsewhere currently renames and then syncs the parent. It should call `replace_durably` instead, so that the rename-plus-durability pairing lives in one platform place.

Tests should give a `Durability` with two recording functions. `sync_file` should see exactly the written loose files, and they should exist when it is called. `sync_entry` should see the written files, the removed names (even one that never existed), and the intermediate folders, but not the game folder. A failing sync of either kind must still fail the patch. The GRF tests need the same move from a single callback to the struct.